Work windows currently reach up the widget tree to find the main window's tab widget and set their own tab text. The download window hunts for its QTabWidget ancestor to show its progress count, and the browser window and item editor do the same. The browser also reaches into the main window directly to queue items for download. This ties every window to the main window's layout. Each window should only announce its tab text, and the shell should decide where that text appears.

Today UpdateProgress in TfrmItemLoad builds the caption, either the bare kCaption when FStop is set or the caption with "(ended/tasks)" appended. It then calls ShowTabCaption, which climbs parentWidget() looking for a QTabWidget, finds the tab whose widget is an ancestor of this window and sets its text. The window title stays as it is because the main window finds tabs by caption. The browser window and the item editor each carry their own copy of this tree walk, with small differences, so the same assumption about how tabs nest lives in three places.

I want TWorkWindow to emit TabTextChanged, and TabHintChanged for the tooltip, and I want AddFormTab to connect those signals to the sheet it creates. The sheet is the receiver, so the connection dies with the tab. UpdateProgress then only emits. The check that skips the write when the text is unchanged moves into the main window's slot. The QTabWidget include is no longer needed. The browser also reached into this window's FStop, GetItemOfNum_iid and AddNewItem through frmMain. I'm moving that logic here as OfferItem, which does nothing while a run is going or when the item is already listed, and SearchAddress, which fills edtUrl and calls btnUrlClick only when FStop is set. The shell can then forward to these without knowing the window's internals.

Tests should pin down three things. The tab text follows the progress count while the window title stays kCaption. OfferItem ignores duplicates and running states. SearchAddress does nothing during a run. The browser's tooltip should still show the full title.